The library's internal code is declared in the global namespace and relies on underscore-prefixed C-style names such as _kavo_punycode_decode_canonical. It also defines the UTS #46 facts for the ASCII range in two separate places, one of them in the TR46 processing file and one in the ASCII lookup path. Put the internal code under a project namespace and keep one shared definition of those ASCII facts, so that the two copies cannot drift apart.

Right now this TR46 file opens an anonymous namespace that holds ascii_is_upper and ascii_is_valid, with a comment that the tests hold them against the IdnaMappingTable. The lookup file keeps its own ascii_lower and ascii_std3_valid, which express the same rule. check_label calls the decoder as _kavo_punycode_decode_canonical. I plan to move the two predicates into tr46.h inside kavo::internal, add ascii_mapped next to them, and wrap this file's code in kavo::internal with the anonymous namespace nested inside it. tr46_preprocess then sits in kavo::internal, and so does the declaration in the header. The call becomes punycode_decode_canonical, which means the punycode file has to define that name inside the same namespace.

The lookup file has its own constexpr table called ascii_mapped. Once the header exports a function with that name, the table clashes with it, so I rename the table to ascii_mapped_bytes. Anything else that calls tr46_preprocess or the decoder by its old global name probably needs a look too. The behaviour should not change. The existing tests that compare the ASCII predicates with the mapping table, and the lookup path with the plain steps for every byte, should still pass and should continue to pin down that equivalence.